In `pretest`, the expression that computes `bound` is wrapped by hand in a way that probably does not match the layout the project's formatter produces. The code should be reformatted to that style so automated format checks stay clean. Behaviour must not change.

Right now `pretest` computes `bound` as the weighted sum of the absolute coordinates and `lift`, plus `perm_[4]`. The statement breaks after the first inner pair, and the continuation is aligned under the opening parenthesis. That is probably not how the configured formatter would lay it out. The fix is to let the formatter's style decide: break right after the `=`, put both parenthesised pairs on one indented line, and move the trailing `perm_[4]` to its own line. I do not rearrange or simplify the terms, because the grouping matters for a floating-point bound. Every parenthesis stays exactly where it is, so the summation order, and with it the value of `margin`, stays bit-identical.

No other statement in the function needs to change, and no caller is affected. A behavioural test gains nothing here. What should pin this down is the existing format check passing, along with the current predicate tests still passing without any change.